Long equal-shares computations called from Python cannot be interrupted. Pressing Ctrl-C while equal_shares_utils or equal_shares_add1 works through a large election does nothing until the whole computation returns. The rules should notice pending signals regularly during the main purchase loop and between budget runs, and stop promptly with the usual KeyboardInterrupt, without noticeably slowing normal runs.

Right now run_iterations sorts the candidates into scan_order and loops until that list is empty. On each pass it examines candidates and buys one. Nothing in that loop ever returns control to the interpreter. The add-one completion makes it worse, because it calls run_fixed_budget or trace_fixed_budget again and again. A single Python call can therefore run for a long time with no chance to react to a signal. I am giving run_iterations a const Interruption& and threading it through run_fixed_budget, trace_fixed_budget, record_fixed_budget and the outcome functions, down from the pybind layer. The Python side passes by_pending_signals. run_fixed_budget and record_fixed_budget get a default {} in their headers, so tests and other code keep compiling. The Skipper also polls before each run.

The polling has to be cheap. Polling once per candidate would be too frequent for small candidates and too rare when a candidate has a huge number of supporters. So I count supporters with end_pair minus first_pair and poll once the count reaches supporters_between_polls, then reset it. That ties the check to the actual work done. The count lives outside the while loop, so it carries across iterations. Poll presumably throws, which unwinds out of the loop. A test should check that an interruption that fires stops a large run, and that a default interruption leaves the outcomes unchanged.